The long condition in the silent server's constructor, which sets up the listening socket and the wake pipe, runs one line past the project's column limit. It should be wrapped to match the layout used elsewhere in the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

The constructor chains a check that fListen is valid, then bind, listen, getsockname and pipe2 in one short-circuit condition, and throws "silent server: cannot listen on 127.0.0.1" if any step fails. Putting getsockname and pipe2 on the same line makes it too long, so the formatter wants it wrapped. Other files are being rewrapped in the same pass, with long argument lists, initializer lists and QStringList literals broken to the same width, so this is part of a formatting sweep and not a fix.

All I do is move the pipe2 check onto its own line, keeping the "||" at the end of the line before it. I keep the operand order and the exception text exactly as they are, since the short-circuit order decides which calls run after a failure. Nothing else in the constructor needs to change: fPort and the Serve thread stay as they are. No new test is needed. The existing tests that start this server should pass unchanged, and rerunning the formatter should leave the file as it is.